The COM local server (and the modal form wait) can hang with a call from another process stuck unanswered. The thread's message loop peeks for WM_QUIT and then blocks. A message that reached the queue before that peek does not end the block, so it sits there unserved. The wait should end whenever the queue holds any message, whether old or new. A test should cover this.

Today RunMessageLoop, and the modal loop in Win32FormView::ShowModal, peek for WM_QUIT and then call WaitMessage. WaitMessage only returns for input that arrived since the queue was last looked at. The WM_QUIT peek counts as a look, even though it filters for a different message. So a message that was already posted before that peek, such as a COM call from another process, is treated as seen, and the thread blocks with work pending. I want a single helper on Win32EventLoop that both loops use. It will be MsgWaitForMultipleObjectsEx with no handles, an INFINITE timeout, QS_ALLINPUT and MWMO_INPUTAVAILABLE. That flag makes the wait return if any input is present at all, not only new input. A static method fits because ShowModal has no loop instance and already calls the WM_QUIT peek directly.

The test has to reproduce the exact ordering. It posts WM_APP to its own thread, then asserts that a WM_QUIT peek with PM_REMOVE finds nothing, which marks the queue as looked at. Then it waits. A helper thread waits up to 5000 ms on an event. If the main thread's wait has not returned by then, the helper posts a fresh WM_APP so the test cannot hang, and it records that it had to. The expectation is that no rescue was needed. Afterwards the test drains the WM_APP messages so the queue is clean for later tests.